Every cash-box (Kasa) ledger row should be booked the same way, whichever counter operation writes it. Today this file keeps its own private ledger writer, while the rental, sale, return and exchange paths elsewhere book through separately written insert and update statements. They can drift apart in which references and amounts a row carries. The write wrapper also still expects an optional typed-into dataset, a leftover from forms that now send plain requests. Separately, the customer and CD forms need the next free shown number from the book without opening a dataset themselves.

Right now this file has an anonymous-namespace helper, writeLedgerRow, and a local Amounts enum. The helper builds a column list for Kasa: Islem, Tarih, Saat and Aciklama always. HareketID, CDID and MusteriID go in only when the TKasa has them, and Borc and Alacak only when the matching flag is set, so an amount that is not booked stays empty rather than zero. exchange, saveLedgerEntry, saveTitle and saveCustomer all go through it. The rental side keeps its own fixed SQL strings for the same table, which is why the two sides can disagree.

I want a single ledger writer shared by every ShopBook source. So the Amounts enum and the writer move into the ShopBookWrite header, and the writer is renamed bookLedger. This file then imports bookLedger, AmountIn and AmountOut with using-declarations, the same way it already imports inOneWrite, and the local copies go away. The new declaration also takes an `again` flag, defaulting to false, so a corrected rental can book its existing row again in place. None of the calls here pass it, because catalogue, customer, exchange and manual entries always insert a new row. The definition has to live in exactly one source the engine compiles, and I still need to check that the rental file's callers match the new signature.

I could instead keep a per-file helper and only tidy the rental SQL. But the column list, and especially the rule that an unbooked amount stays NULL, is exactly what diverges when it is copied. saveLedgerEntry relies on that rule: it sets AmountIn only when amountIn is present and AmountOut only when amountOut is present. The exchange and deposit paths book only AmountIn, and a title purchase books only AmountOut. All of that keeps its meaning as long as bookLedger copies writeLedgerRow's column choice, which I intend it to do. The `id` argument stays a pointer, so saveLedgerEntry still gets the new row's ID through done.id, and other callers can pass nullptr.

inOneWrite loses its DataSet* parameter. The dataset restore it supported no longer has users, because the forms send requests instead of a live row. The RunnerOf template machinery goes too, since the steps always receive a Statement. Every call here just drops the nullptr argument. Rollback on failure and the retry on a contended lock stay in the wrapper, and so does the Busy message after the last attempt.

I also add nextNumber for the shown numbers. It reads the largest existing number with the largestSql of CustomerNumber or CDNumber, depending on which number is asked for, and returns that value plus one in ShopResult::number. If the read fails, it returns a Database error carrying the statement's error text. With no rows at all, `largest` keeps its 0 only if readInt leaves it untouched or returns 0 for an empty table, so I need to confirm that readInt reports 0 then and the first number comes out as 1. The call runs outside a transaction, so the number is only a proposal. saveTitle and saveCustomer already re-check it inside the write, since another counter may take it meanwhile.

Tests should pin down the following. An exchange writes one Kasa row with Borc set and Alacak empty. A title purchase writes Alacak only, and a deposit writes Borc only. A manual entry with only one amount leaves the other NULL. Deleting a ledger entry still audits the row first. nextNumber returns one more than the current largest for both kinds of number, and 1 on an empty table. The rental-side test helper now builds a ReturnRequest instead of editing a Hareket dataset, which lines up with removing the typed-into restore.